Which help page gets shown cannot be tested today. The choice between the installed guide and the built-in copy is tied to the running program's own folder. A test needs to point it at a throwaway install prefix. It should check that an installed guide under any prefix is preferred, and that the built-in page is used when no installed guide exists.

Right now help_page_address() calls find_program_folder() itself and hands the result to installed_data_folder(). It appends "/help/help.html" and returns a local file URL only if the data folder is non-empty and the file exists. Otherwise it returns qrc:/help/help.html. Because the folder comes from the running executable, a test binary in a build tree always gets the built-in page, so the installed case can never be exercised. The simplest seam is to take the program folder as a parameter, as a GBK string to match the rest of the path handling. HelpWindow's constructor then passes find_program_folder(). A global override or an environment variable would also work, but either would add hidden state for one lookup.

The header comment should say the prefix is derived from the program living in <prefix>/bin, and it needs <string>. A test should build a temporary prefix containing bin/zelvo. It should expect the qrc page while share/zelvo-pictrove/help/help.html is missing, then write that file and expect QUrl::fromLocalFile of its path. This probably relies on installed_data_folder accepting any prefix whose bin holds the program, and I still need to check that.